The analysis tool can score candidate positions, run self-play and play matches between levels or engines, but it cannot look back over a game that was already played. A user holding a saved record file has no way to see where either side went wrong. The tool should be able to take a record file and go through it move by move. For each move it should report the evaluation, and it should flag the bad or doubtful moves along with the move the engine would have preferred. At the end it should give each side's tally of flagged moves. An unreadable or invalid file should fail with a clear message and a nonzero exit code.

The command-line front end today decides its mode from flags. Most of those flags set one of two markers. `対戦専用` marks options that only matches take: --games, --seed, --time-ms and --time-ms-b. `時計専用` marks options that only engine matches take: the clock options and --threads. After parsing, the code returns the usage text when `時計専用` is set without an engine match, and again when `対戦専用` is set outside a match. This is exactly what stops me from reusing --time-ms and --threads for a review. Both are treated as match-only, so a review that took them would be turned away.

So I add a --review FILE mode and split those two flags off into their own markers, `時間指定` and `スレッド指定`. Adding another exception to the existing booleans would be worse. It is cleaner to record "this flag was given" and let each mode decide what it accepts. Review then takes exactly --time-ms and --threads. It rejects --match, --match-engines, self-play, candidates, a move count, --level, and anything else that still sets `対戦専用` or `時計専用`. --level did not record whether it was given, so I add `レベル指定`.

Non-review paths must keep today's behaviour. --threads used to set `時計専用`, so the engine-match check becomes `(時計専用 || スレッド指定) && !エンジン対戦`. --time-ms used to set `対戦専用`, so the later check becomes `対戦専用 || 時間指定`. Both leave the old rejections intact. The review branch has to run before these checks, or a review with --threads would be refused.

The review itself lives in the analysis library as `棋譜講評(path, ms, threads, out, err)`, which returns false on failure. That keeps main thin and lets the library be tested directly. Defaults are 100 ms a position and one thread when the flags are absent. The parsed values are long long while the function takes int. I clamp them with std::min against `numeric_limits<int>::max()` before the cast, so a huge value cannot wrap. The lower bounds are already enforced in parsing, since --time-ms and --threads must be at least 1. The usage text says threads are capped at 32. That cap belongs in the library, and I still need to make sure it is applied there. The exit code is 0 on success and 1 on failure. Usage errors keep exit code 2 as before, so scripts can tell a bad file from a bad command line.

Other pieces go along with this. The header comment and usage text gain the review form. The usage text describes the output: one line per move with the evaluation from ▲'s side, including mate-in-N, then 悪手/疑問手 with the preferred move, then the marks of each side. `<algorithm>` and `<limits>` are needed for the clamp. The library header declares the new function. Record reading and move-by-move search probably come from existing record and review support code, and that still needs a look.

Tests should run the real binary on a generated record where one side misses taking the king. They should check the title line and the exact line count. Each move line should start with its number and ▲/△, and a line carries " best " exactly when it is marked. The missed-king move should be a 悪手 whose best move is ▲'s. Each summary should match the count of marked lines. A separate test should feed a missing file, a malformed record and a directory, and expect exit code 1 with a reason on stderr.